When the till cannot read its settings file, it prints a terse, lowercase fragment such as "ayar dosyası okunamıyor: <path> (<error>)" or "ayar dosyası yok: <path>". A cashier or installer sees what failed but not what to do about it. Each of these messages should become a full sentence that says what went wrong, which file it concerns, and the concrete step that fixes it. A permission refusal needs its own message, because its fix is different: the user has to join the group that owns the settings and log in again. Missing files and files that are not regular files should point the reader to the settings windows where the devices are saved.

Today `readWhole` opens the settings file non-blocking. It reports ENOENT as "ayar dosyası yok: " plus the path. It reports a non-regular file through fstat's mode check. It sends every other open or fstat failure to `unreadable`, which appends `strerror` in parentheses. All of these messages are lowercase fragments that name the path, so they only diagnose. The most likely real-world failure is a till user who is not in the vorkasta group that owns the settings, and that shows up only as a localized "Permission denied", with no hint at a fix.

I am keeping the structure and rewriting each message as a sentence of the form "Ayar dosyası …  (path). Remedy." In `unreadable` I branch on EACCES or EPERM and give the group fix: run adduser with a placeholder user name, then log in again. In that branch I drop strerror, because the remedy already says what is wrong. Any other errno keeps strerror next to the path and suggests saving again through YAZICI AYARLARI. The missing-file message names both the printer settings window and the customer-display settings window. The non-regular-file message tells the user to remove the file and save again. I use QString::arg so that the path sits inside the parentheses.

The messages change shape, so the tests that match on them need updating. Those tests cover the --print and --check paths, including a folder, a FIFO and a self-looping symlink. The symlink gives ELOOP, so it goes to the generic branch. Matching on the capitalized prefix up to the opening parenthesis keeps the tests independent of the path and the remedy text. A test for the EACCES branch would be worth adding, though it is hard to run as root.